Two helpers live privately inside one GUI test file. One lists the top-level windows the X server currently shows. The other tells whether a button, meaning its ground colour plus dark label ink, is drawn around a point of a window. Other tests that need to notice new windows or check that a button has really been painted cannot use them without copying the code. Both should move into the shared test support header, in the test namespace, so every X-based test can use the same checks.

Right now `shown_windows` and `button_drawn` sit in an anonymous namespace in one test file. The first queries the root's children with XQueryTree, keeps those whose map_state is IsViewable, and frees the children array. The second reads a 40×16 area around (x, y) through `kiv::test::shown_area`. It reports true only if some pixel matches the ground exactly and some pixel has all three channels below 0x40. The header already has `shown_area` and `rgb_at`, so these two fit there as inline functions beside them. Inside the header's namespace the `kiv::test::` qualifiers become unnecessary.

Because they are defined in a header, they need `inline` to avoid duplicate definitions when several test files include it. `shown_windows` returns a `std::set<Window>`, so the header must include <set> itself and not rely on whatever the test file included. The bodies stay the same. They already cover a failed XQueryTree by returning an empty set, a null children pointer, and an area that could not be read, where `!area` returns false. So I'm moving the functions, not changing their behaviour.

In the test file I delete the local definitions and add `using kiv::test::button_drawn;` and `using kiv::test::shown_windows;`, so the existing calls compile unchanged. Its own include of <set> can probably stay or go. The existing test that opens the confirmation window and looks for its button should pass as before, which is the check that the move kept behaviour intact.